The help text for `glimmerdeck set` still says screensaver texts (name, author, banner, captions, font names and so on) must fit the Western Windows-1252 character set and that their limits count bytes. That is no longer true. Texts now accept any language, and limits count characters as the user sees them. The usage text should say so, so users are not misled into avoiding non-Western text.

The kUsage string for the set command tells users that displayed texts must fit Western (Windows-1252) and that limits count bytes, one per character. That no longer holds. Records now keep every text in a wide UTF-16 entry that the runtime draws with the wide functions. The narrow field only keeps a best-fit Western form for older readers, and the refusal text CodePageRefusalText is going away. The limits count user-visible characters instead: a letter with a combining accent or an emoji outside the BMP counts once, as the field tests now check. So the help has to say that these texts may hold any character, and that their limits count characters as seen, not bytes.

The rest of the paragraph stays as it is: colour forms, positions, the 'glimmerdeck add' file checks, nothing saved on refusal, and the '#' lines. I shouldn't promise that every byte sequence is accepted, because bytes that are not UTF-8 are still refused. "Any character" reads correctly for that case. The command test already pins down the new over-length message ("at most 64 characters"). The usage text itself probably needs no test beyond keeping the wording honest.